The tile cache picks a file extension by comparing the map type's source and kind against raw byte constants. That loses type checking: any std::uint8_t compares silently. The rule should be written against the typed source and kind enumerations, and which files get .png or .jpg must not change.

Today TileFileExtension stores SourceOf(mt) in a std::uint8_t. It compares that value with the plain constants SourceGurtam, SourceCustom and SourceOpenStreetMap, and it compares KindOf(mt) with KindSurface. Since SourceOf and KindOf probably now return the scoped SourceCode and TileKind enums, those integer comparisons either stop compiling or rely on conversions I don't want. I'll hold the source as a SourceCode and compare with SourceCode::Gurtam, SourceCode::Custom and SourceCode::OpenStreetMap, and compare the kind with TileKind::Surface. I'll keep the logic exactly as it is: those three sources always get ".png", any other surface tile gets ".jpg", and everything else gets ".png".

Other callers that still compare SourceOf or KindOf against the old byte constants need checking too, because they will probably break the same way. A test should pin the mapping: Gurtam, Custom and OpenStreetMap give ".png" even for surface tiles, another source's surface tile gives ".jpg", and a non-surface kind gives ".png".